Switching between the front and back camera during a call with local media running can leave the capture session on a preset the new camera cannot deliver. The call starts on the front camera at 1280 x 720, but a back camera that lacks 1280 x 720, or that takes none of the usual presets, should not be left configured for something it cannot produce. After a switch, the session should be on a preset the new camera supports. If the camera supports none of those presets, it should stay on input priority. Today this path has no test that pins the behaviour down.

The handler tests already cover starting a call, showing the local preview, resetting, and a camera request with no media running. Nothing covers a camera switch while the capture session is live, and that is where the preset matters. A preset chosen for the front camera is not guaranteed to be one the back camera takes. The simulated `AVCaptureDevice::Description` lets a camera declare `unsupportedSessionPresets`, so a test can build a back camera that refuses some presets.

The behaviour I want is a switch that first moves the session to `AVCaptureSessionPresetInputPriority`. That preset keeps whatever size the capture is already running at, so the device change never has to pass through a preset the new device refuses. After that, the still-image set-up runs again and picks the first of its presets the new camera accepts. If the camera accepts none of them, the session stays on input priority. The alternative would be to keep the old preset across the switch and only fix it afterwards. That leaves a window in which the session holds a preset the device cannot deliver, so I avoid it. The actual switching code probably lives in the camera capture provider, and that part still needs a look and a change to match.

The test runs two cases on fresh devices each time. In the first, the back camera lacks only 1280 x 720, and the next candidate, 1920 x 1080, should be chosen. In the second, the back camera refuses 1280 x 720, 1920 x 1080, High, 640 x 480 and Medium, and input priority should remain. I take that list as the still set-up's candidates, probably in that order, and the provider's code should confirm the order. Each case does four things:
- It starts a call and waits for the "local" delegate call.
- It checks that the call starts on the front camera at 1280 x 720.
- It switches to the back camera and checks the reported position and the resulting preset.
- It checks that `canSetSessionPreset` holds for whatever preset is current.

That last check states the real invariant directly, whatever the chosen value turns out to be.

To reach the session, the test needs `localMedia()->localMediaStream()->cameraProvider()->captureSession()`. That means including the capture provider and local stream headers along with the AVFoundation device and session headers. If any of those accessors is not public today, it has to be exposed.

For edge cases, each iteration clears `delegate->calls`, builds its own handler and resets it at the end. At the end of the test, the simulated devices go back to `std::nullopt` so later tests get the default cameras. I use `SCOPED_TRACE` so a failure names the case it came from. The test should also pin down that the reported camera position changes even when the preset falls back to input priority. A camera with no usable preset should still be switched to, not refused.